After a removal is killed with its item set aside, the next removal in that folder removes the aside copy whenever another name there holds the same item. Where the file system's names own their numbers, as on an sshfs mount, an equal look or equal bytes do not prove that two names hold one item. The aside copy could then be removed wrongly. On such mounts it should stay aside, and the command's box should say where it is.

Today the test arretPuisRetrait treats a linked item (lie) the same on every system. It expects no aside copy to remain and no box saying where one stays. That matches the rule "another name holds it too, so the aside copy can go". On sshfs the numbers belong to the names the mount shows, so reading the same number under both names says nothing about them being one file. Comparing bytes or looks would not settle it either. The rule the removal code is moving to needs the same number read under both names, on a system where that number means the item. So the test's expectation must split. The copy counts as proven only when it is linked and the system is not Montages::Fuse::Sshfs.

I am adding a single boolean, prouve, and using it where lie drove the outcome: whether the Ok answer for the "stays aside" box is queued, and how many aside items remain. The check that "lien" still holds "F" stays on lie, because the link exists on every system. I am extending the comment to state the sshfs exception. The code that decides the removal probably needs the matching change and still needs a look. The test should pin down two cases. On sshfs a linked item leaves exactly one aside copy and the box names it. Elsewhere it leaves none.